A stampel whose size is set relative to the photo, or that uses a separate placement for portrait photos, is still burned at its designed size with its designed anchor and offsets. On a photo much larger or smaller than the one it was designed for, it comes out the wrong size or in the wrong spot. Each photo should get the stampel at the size and placement it has on that photo. When it cannot be drawn at that size, for example because it is too large or memory runs out, that photo should fail with a clear error rather than be written without its stampel.

Today burnStampel takes the TBrandmerk itself. It blends through BlendOverPart and checks opacity against DrawnBitmap, so the raster is always the one drawn at the designed settings. BurnPosition likewise reads Anchor, Left, Right, Top and Bottom straight from the stampel. Nothing on this path looks at the photo's dimensions, so StampelSize::placedOn, which already knows how a relative or portrait-placed stampel maps onto a given photo size, never reaches the burn.

The obvious shortcut is to change the TBrandmerk's settings for each photo and let it redraw. That breaks the batch, where several workers read the same stampel at once and rely on it being read-only once its raster is current. Redrawing for every photo would also waste work, since many photos in a batch share a size. So I want a small per-photo value, PlacedStampel. It holds a read-only pointer to the StampelRenderer to use, plus a shared_ptr that keeps a raster drawn for this photo alive, the anchor and four offsets, and the transparent and seeThrough flags. placeStampel fills it in through a StampelRasterCache, so each size is drawn once and shared. placedAsDesigned gives the as-designed value. The old TBrandmerk overload of burnStampel then just forwards to it, so callers that don't care see the same behaviour.

Inside the burn, only the source of the raster changes. Blending goes through renderer->blendOverPart with the placed transparent and seeThrough flags, and the opacity check uses renderer->raster(). For an as-designed placement that is probably the same raster DrawnBitmap returned, but that is worth confirming. The clipping to the part on the picture and its rounding out to multiples of 8 stay as they are. A new BurnPosition overload takes a PlacedStampel and uses its offsets and rasterSize(), so the position follows the drawn size.

There are a few edge cases. If dependsOnPhoto is false, placeStampel returns the designed placement untouched. With portraitPlacement alone, the anchor and offsets come from placedOn, but the renderer stays the designed one, because only a relative size needs a new raster. If the cached renderer's raster is empty, the stampel could not be drawn at that size on that photo. I throw a StampelError naming the drawn width and height and the photo's dimensions, because silently skipping the stampel would produce a photo that looks processed but isn't. placedAsDesigned calls stampel.Renderer(), which may draw if the raster is not current, so it is only thread-safe after the stampel has been drawn once. Callers must make sure of that first, and the single-image path does so by calling UnblendedBitmap before placing.

Other code has to follow. The batch engine needs a shared cache and a wrapper that prefixes the file name to the error. The single-image BurnImage needs to place the stampel on the decoded bitmap's size. The editor preview needs to draw on the example at its placed size, and to scale dragged offsets back to the designed size when the stampel is relative. The header needs the new struct and declarations.

Tests should check the following. A relative stampel burned on two photos of different sizes gets rasters of different sizes, positioned from the placed offsets. A stampel that doesn't depend on the photo burns exactly as before. Portrait placement changes only the position. Asking for an impossible size throws StampelError rather than returning an unmarked photo. Repeated placements at the same size reuse one cached raster.